Several VST plug-in tests each repeat the same steps to save a document, delete the contraption under the context lock, read the document back and fetch the one new processor. This copy-paste makes the tests long and easy to get subtly wrong. The save-and-reload round trip should be written once and shared by the tests that need it.

Right now EveryParameterComesBackFromTheDocument, and at least one test in the fake-plugin suite, each write the document to a stringstream. Each then deletes the contraption while holding document->GetContext()->GetLock(), calls ReadFrom with a changed flag, asserts the count is one and wraps GetContraption(0) in Processor. The block is identical in each place. I'll move it into a fixture helper, SavedAndReadBack(c), that returns a VSTSignalProcessor pointer.

It returns a pointer, not a reference, because ASSERT_* only works in functions returning void. Inside the helper a failed write, read or count check can't abort the test the usual way, so it returns nullptr and the caller checks ASSERT_NE(read, nullptr). The helper probably still needs to surface which step failed, maybe with ADD_FAILURE. It has to be reachable from both fixtures, which still needs a look. The tests should keep pinning the exact bit patterns and display strings after the reload.